A detailed "@3x" picture that is present but damaged is quietly dropped today, and the plain picture is printed or put into the PDF instead. The user should be told when print or PDF output hits such a file, while on-screen display keeps falling back as it does now. Pictures that differ from the data folder's manifest should also be refused, so a wrong figure is never shown. The program also needs a way to read pictures built into it.

Right now readPictureDetail gives back a null image both when the detailed copy is missing and when it is unsound. Callers cannot tell these apart. figureImage in the print code then drops to readPicture at scale 1, and the cards come out blurry with no warning. That fallback is fine on screen, since presses reload the picture each time. For print and PDF, though, I want a broken detail file to show up as an error. I'll add an IfUnsound parameter that defaults to Null, so existing callers keep their behaviour, and figureImage passes Raise. A missing detail file stays null in both modes. Only a detail file that is there but bad raises Error.

readPicture also has to check the decoded file against the data folder's manifest (verifyDataFile) once the size check has passed. A detailed copy that fails that check probably counts as null, and the picture is shown enlarged instead. readBuiltInPicture reads resource pictures into true colour.

Tests should pin down four things: Raise on a truncated @3x file, null on a missing one, null with Null mode, and readPicture rejecting a file that fails the manifest check.